The upload core (the exchange that posts the hardware list, the saved settings and the hardware-list building) is written in Qt strings and Qt signals. That ties it to Qt and keeps it out of reach of code and tests that should not need a GUI. The core should work in standard strings and plain callbacks, with Qt kept to the window layer. The window should be the thing that reports when a run's exchange is over. The end-to-end test, which runs a real service and drives the main window, has to keep passing against that shape.

Today the end-to-end test feeds the main window a hardware-list builder that takes no arguments. That builder loads the example .reg fixture, builds the list and wraps it in a QString. The test's URL-opening hook and failure hook take QString. The GUID read back from settings is a QString and has to be turned into a standard string with toStdString before it can go into the results-page query. To wait for the answer, AwaitAnswer connects straight to the exchangeFinished signal on the form's UploadExchange. All of this assumes the exchange is a QObject and the settings speak QString.

The exchange is being rebuilt. It now takes a Transport and a std::string install GUID. Its Hooks carry a show_failure callback taking std::string_view and a launcher taking const std::string&, and completion comes through a finished callback instead of a signal. Settings hand back std::string, and the headless upload path already wires its event loop through that finished hook. So the test can no longer connect to a signal on the exchange. FormMain is the right QObject to say a run is finished: the headless path does not need a signal, and the window is where Qt belongs. The test should connect to FormMain::exchangeFinished. It keeps using form.Upload().Pending() for its early return, so the form probably still exposes the exchange for that.

The hardware-list builder also changes shape. In the desktop client it now takes the parent QWidget and returns std::optional<std::string>. That lets a source that cannot be read be shown in a message box over the window, with nothing sent. The test's builder follows the same signature, ignores the widget, and returns the built list directly, with no QString step. The failure hook now gets a string_view, so I store it with emplace_back into a vector of std::string rather than keeping a view that would dangle. Opened URLs become std::string too, and service.Site() can be used as it is for both addresses.

Include paths move with the reorganisation: the .reg reader under sources, the tree provider under registry, the Qt-facing temp settings and form under qt, fake time under client, and the hardware list under inventory. Other tests and the build probably need the same path updates. Those still need a look, as does whether test::SettingsIn and test::FakeTime already match the new SavedSettings and clock interfaces.

What the test has to pin down does not change. After one run, no failure has been reported. The saved GUID is 38 characters and matches form.InstallGuid(). Exactly one page was opened. The page the service serves for that GUID lists the fixture's Fast Ethernet Adapter row. The 10 s cap in AwaitAnswer stays, so a run whose finish signal never fires fails the assertions instead of hanging.